Automatic segmentation breaks sources, loads, lines and networks that name their segment by absolute number on tag 0. When segment counts change, the wire that number counts to changes too, so these records end up on the wrong wire or segment, and a load's range can split or shift. A wire with tag 0 also makes every tag-0 record be placed as if it lay on that wire. After auto-segmenting, every record should stay at the same physical place it had before, and a range of segments should stay one range.

Today `ANTDEF::AutoSegment` gives each GW wire a new segment count and then walks the sources, loads, lines and second two-ports to move whatever sits on that wire's tag. A source of kind 0 or 5, and a load of kind below 2 or R + jX, goes through `PlaceOnSegment`. That function keeps a position fraction in F7, taking it from the old segment when F7 is 0, and picks the nearest new segment. Two-port ends do the same through `PlaceTwoPortEnd`, with the position held in 1/10000 of the wire. All of this matches on tag only.

That causes two faults. First, a record on tag 0 uses I3 (or I2/I4 for two-port ends) as an absolute segment number counted across all wires. Re-segmenting any earlier wire shifts what that number means, and nothing updates it. Second, if a wire itself has tag 0, the tag comparison matches every absolute record. Those records then get treated as positions on that wire, and their absolute numbers get overwritten with local ones.

The tag-match loops cannot fix this, because an absolute number only makes sense against the whole wire layout. The fix therefore has two parts. Before anything changes, I take a snapshot: a `HeldAbsolutePlaces` built from the model at the top of `AutoSegment`. It works out which real wire and position each tag-0 record refers to. After the per-wire loops, it writes the records back as absolute numbers against the new segmentation. The per-wire loops get a `tag != 0` guard so they never touch absolute records. An alternative would be to fix each absolute number up in place inside the loop, but that would mean keeping a running offset across wires. It would also duplicate the wire-building logic that the place machinery already has.

The held-places code has to move records exactly as tagged records move, or the two paths would drift apart. So I take the kind test out of the two inline conditions and put it in `MovesWithSegmentation(record, isLoad)`. I also move `PlaceOnSegment` and `PlaceTwoPortEnd` out of the anonymous namespace and declare them in the segmentation header, next to `NearestSegment`, with comments describing the F7 and 1/10000 conventions. The header now needs the ANTCARD include. Loads of other kinds keep their segment numbers, as they did before.

Edge cases. A load whose range spans several segments must still be one contiguous range after write-back. A record whose fraction still lands on the segment its number counts to should keep that fraction. A record on a wire that is not GW, or has no segments, must not be disturbed. `WriteBack` returns something, and here I discard it with a void cast, because `AutoSegment` reports only the count of wires without segments. Whether any caller should see that result still needs a look.

A test should build a model with two GW wires and a tag-0 source, load and line end on the second wire. It should auto-segment so the first wire's count changes, and then check that each record is still on the same wire at the nearest segment to its old position. A second test should give a wire tag 0 and confirm that absolute records are not rewritten as local segments of that wire. A third should check that a tagged R + jX load still ends with I3 equal to I4, and that an unmoved load kind keeps its numbers.